Two files each keep their own private copy of the zip "encrypted" flag bit: the archive reader that checks local headers and the restore check that refuses encrypted entries. If the two copies drift apart, the two checks could disagree about what counts as encrypted. The bit should be defined once, next to the directory entry's flags, and both places should use it.

In this file, localAgrees reads the local header's flags at offset 6 and rejects a mismatch when the method differs from entry.method, or when the encrypted bit differs between local and central flags. That bit comes from a file-level encryptedFlag, 0x0001. The restore code's entryProblem has its own encryptedFlag set to 1 and refuses encrypted entries with Reason::Encrypted. The values match today, but nothing ties them together. I'll put a static constexpr encryptedFlag on ZipDirectoryEntry, since it describes bits in that struct's flags field. Then I'll drop both local constants and refer to the shared one. A shared free constant in some header would work too, but scoping it to the struct keeps it beside what it describes.

In localAgrees I'll bind it to a short local name so the condition stays readable. dataDescriptorFlag stays local here, because only this file uses it. Behaviour should not change. Existing tests should cover it: a local/central encryption-bit mismatch still fails agreement, and an encrypted entry still gets Reason::Encrypted. I still need to search for any other copy of this bit elsewhere in the project.